The restart logic — the start-up check for server.exe, the 35-second wait, the announcement, the server start and the program end — lives inside the window class and its three timers. It cannot run without a window. We want a command-line way to restart the server that follows exactly the same steps, timings and exit codes as the window, without duplicating the logic.

Today frmMain owns tmrWait_, tmrActivate_ and tmrEnd_, which are built with PreciseTimer so no step fires early. It also owns the ended_ flag and the StopTimers and EndProgram helpers. Each timer handler checks ended_. A failed StartServer marks the program ended, stops every timer and only then shows the report, so nothing ticks while the box is open. Load stops tmrWait around the server check for the same reason. Because all of this is wired to the QWidget and its label, a command-line tool would have to copy it, and the copies would drift. I am moving the timers, the flag, the Intervals struct and both status strings into a RestartSequence that takes a QObject owner and hooks for messages, the starter, each step reached, and the end. That way it runs on whichever application's event loop exists.

frmMain keeps thin handlers that forward to the sequence. Its step hook sets kStatusRestarting on kAnnounced, and its end hook hides the window and then calls deps_.endProgram. ended() now reads the sequence's flag. The sequence is held in a std::optional so it can be built after lblStatus_ exists. Tests should check:
- after the end, no tick acts;
- a failed check ends the program with status 1 and starts no server;
- a failed start reports once, then ends with status 1;
- Unload ends with status 0 only if the program has not already ended;
- the end hook is called exactly once.